The report host's Variant cannot exchange values with Qt. An application that holds its data in QVariant, QDate, QTime or QDateTime has to unpack each value by hand before a report can use it, and has to convert report values back the same way. Variant should build directly from Qt's date and time types and from a QVariant holding the usual scalar and text types, and it should hand its own values back as a QVariant or as Qt dates and times. A type a report could not print should raise an error that names the type rather than be silently dropped.

Today Variant holds Empty, Null, Boolean, Int32, Int64, Double, Currency, DateTime and String. It can be built from a TDateTime, a QString or a char pointer, but nothing Qt-specific goes in or comes out beyond QString. The header only includes QString, so QVariant has to be included before I can declare conversions that take or return it.

For the date types I plan to route through TDateTime, since that is already the date-time alternative. For dates and date-times I use the existing DateTimeFromQDate and DateTimeFromQDateTime helpers. For a QTime I need a time of day on day zero, which is msecsSinceStartOfDay divided by 86400000.0, the milliseconds in a day, kept as the fraction. An invalid QDate, QTime or QDateTime becomes Null rather than some odd epoch value. I write these constructors as delegations that pick between a wrapped TDateTime and Null().

fromQVariant switches on typeId. An invalid or null QVariant gives Null. Bool maps to Boolean. The small signed and unsigned integers up to Int fit in qint32. UInt, Long and LongLong go to qint64. Since UInt can exceed qint32, it belongs with the 64-bit group. ULong and ULongLong are the hard case: anything up to the qint64 maximum stays whole, and anything beyond becomes a double, so the value stays close rather than wrapping negative. Float and Double go to double. QString and QChar become text, and QByteArray is decoded as UTF-8. Anything else throws Exception with the type name, because quietly turning an unknown type into Null would hide an application mistake in a printed report.

toQVariant goes the other way. Empty and Null give an invalid QVariant. Currency has no Qt counterpart, so it becomes a double through toDouble and accepts the loss of exactness. DateTime always becomes a QDateTime, because a TDateTime does not record whether it began as a date or a time. The toQDate, toQTime and toQDateTime accessors return invalid objects for Null or Empty. Otherwise they go through toDateTime and QDateTimeFromDateTime, so other convertible alternatives follow whatever toDateTime already does. I still need to check what that does with strings.

Tests should cover these points. An invalid QDate, QTime and QDateTime each give Null. A QTime of noon gives 0.5. A QDate round-trips through toQDate. UInt 4294967295 becomes Int64 rather than a negative Int32. The qint64 maximum as ULongLong stays Int64, and one above it becomes Double. A QByteArray holding multibyte UTF-8 decodes correctly. An unsupported type, such as a QPoint, throws with its type name. Currency comes back as a double QVariant, and Null comes back as an invalid QVariant.